The recording start returned today carries only a free-text source label and an approximate flag. Callers cannot reliably tell which rule produced the time: the user's explicit start, the file name, or the modification time less length. They need a dependable way to branch on that without matching label strings.

FindRecordingStart tries three rules in order. A given --start value wins, then TimeFromFileName, then the file's st_mtime minus the recording length, with the length clamped to zero when it is non-finite or negative. Each branch fills RecordingStart with unixSeconds, a source string and approximate. The source string varies: for file names it is the convention text, such as a gqrx label, so it is meant for display, not for logic. The approximate flag cannot separate the rules either, because a file-name time may be approximate too. So I am adding a StartRule enum to RecordingStart and setting it in each of the three returns.

The member defaults to Given, which matches the aggregate style of the other fields. I still set it explicitly everywhere so that no branch silently inherits the default. Other places that build RecordingStart by brace initialisation probably need a look so they set the rule on purpose. A test should check that each path reports its own rule: a given start gives Given even when the file name parses, a parsable name gives FileName, and a stat fallback gives ModificationTime.